Console output is written in several inconsistent ways. Some code calls the `info_line` helper, some writes to `std::cout` or `std::cerr` directly, and the scheduler has its own private `say`. Lines from different threads can interleave, and errors take a separate path. All console messages should go through one shared, thread-safe place.

In this file, `OpenBook::add_book` and `OpenBook::del_book` report through `info_line`. That function is declared next to `accept_book_line` and `focus_force` and defined with the config writers. It builds the whole line, newline included, and sends it to `std::cout` in one piece, so other threads' output cannot split it. That guarantee only covers callers that use it. The scheduler repeats the same job with its own `say`, and the config-line deletion callback streams pieces to `std::cout` directly. Error text goes to `std::cerr` by hand.

I will route everything through a single `console::say` in a support header, with a matching error variant. I will then delete `info_line` and the scheduler's copy rather than keep thin wrappers. Here, that means including the new header and switching both calls, with the message text unchanged.

Two things need checking. First, every former `info_line` caller must compile once the declaration is gone. Second, the new function must keep the one-piece write so output stays atomic. A test should confirm that lines written concurrently from several threads come out whole.